Two cases leave the property grid showing rows that no longer match what a full refresh would draw. First, collapsing a category that sits above the view after a view switch, for example after scrolling in the alphabetic view and switching back to categorized, leaves the rows on screen unrepainted, though every one of them has moved up. Second, adding a property whose category path makes a new category somewhere else, such as "N|A" when A already exists, can skip the repaint even though tree lines through A's rows change. After any add, remove or collapse, the grid should look exactly as a full refresh draws it.

Today, after an add or remove, `KeyRowsMayShow` decides whether the rows on screen can stay as they are. It starts at the changed row and walks up through parents that have only that one child, because those categories come and go with the row. Where tree lines show, it also steps to the sibling above a last child. If everything it reaches lies past the last laid-out row, it returns false, and nothing is repainted unless the scroll bar changed its visibility or its top row. That walk assumes the add only made the row and its single-child ancestors. With "N|A" and A already a category, the row lands under A and an empty N is made after it. A has many children, so the walk stops at the new row, yet the add made two rows. The extra category is not in the chain, and with tree lines A's line now runs on past every row of A on screen.

I could try to find the extra category in the tree, but counting is simpler. In `OnPropertyAdded` I take `m_ActiveNodes->Count()` before and after `AddProperty`, pass the difference as `made`, and count the chain as I walk it. If `made` exceeds the chain, some row was made elsewhere, and the function returns true. A removal passes 0, so that path keeps its behaviour. Both callers and the declaration change together.

The collapse case sits in `OnRowExpandedChanged`, which invalidates from `row->RowRect().top`, clamped at 0. A category the layout has not placed since a view switch keeps its old rectangle, so that top can point anywhere. Instead, when the row has a visible index but is not in `m_LaidOut`, I work its top out from the header height plus its offset from `m_TopRow`, times `m_RowHeight`. A row above the view then gets a negative top, and every row on screen is repainted. A row with no visible index keeps the rectangle it has.

For tests, I pull the lock-then-unlock comparison out into a helper that checks the grid as shown matches a full refresh. I add "N|A" to the random add/remove sequence so it picks from eight categories. Then I pin both cases directly. One test adds A, B and forty rows under C, scrolls to 10 in the alphabetic view, switches back to categorized and collapses B. The other turns on tree lines, fills A with forty rows, pumps, then adds "N|A".